The history file loader has no test showing that damaged files are handled well. A history file may come back corrupted, either in its container or in the image packed inside it. When that happens, loading must never crash, and it must never leave part of the history in the model. The result should be either a clean load or a Corrupt result with every history list empty. We need a test that hits the loader with many kinds of damage and checks this.

Right now the history tests cover a good save and load, plus a failed save that keeps the old file. Nothing feeds LoadHistoryFile a broken file on purpose. The real risk is a half load. If parsing fails partway through, ListKasIstr or one of the other lists (ListUdalBl, ListZDen, ListTabelVrem, ListVozvBl) could keep some records even though the call reports Corrupt.

I'll write a seeded fuzz test with a fixed QRandomGenerator seed so any failure can be reproduced. First I fill the history twice, save it, and keep the good file bytes and the image from imagefile::Unpack. Over 300 rounds I alternate two kinds of damage. In even rounds I overwrite a few random bytes of the packed container. In odd rounds I damage the unpacked image and repack it with imagefile::Pack, so the container check passes and the record parser sees the bad data. In the image case I leave the first 8 bytes alone, because damage there would probably be rejected early and never reach the record code. Each round resets the model before loading.

I only assert on the Corrupt case. A random byte change can still produce a valid file, so Loaded is acceptable, and crashing is the main thing under test. There is one side effect to handle. The loader sets an unreadable file aside as a "Istr.kv9.corrupt-*" copy, and SetAsideUnreadable now reuses a copy with identical bytes. So I delete those copies each round to keep the folder from filling up and to keep each round separate.